The record store always reads and writes the real file system. The fuzz scenario and tests therefore have to create and clear actual files on disk. I want the store able to work through a file layer the caller provides, such as one held in memory, so those runs stay fast and isolated.

Right now Ablage takes only a directory path and works on the system's files directly. The fuzz driver reflects this: it clears the directory with a directory_iterator, writes each SV*.xyz file with an ofstream, and measures length with fs::file_size. I'll add a second constructor that takes a reference to a Dateien layer and store a pointer to it in m_dateien. The existing single-argument constructor stays and probably delegates to Dateien::system(). I'm using a forward declaration instead of an include so the header stays light.

The layer is held by reference, so its lifetime is on the caller. I'm putting that in the comment: it must outlive the Ablage. Steuerung also needs to take and pass the layer, with the system one as the default. The fuzz helpers need to go through it too. Every file operation inside Ablage, including the lock file and the replace and rename steps, probably needs checking to confirm it uses m_dateien. A test should confirm that saving and reading back through an in-memory layer leaves nothing on disk.